When a disc descriptor, such as a TOC, names a data file that is really a FIFO or a device, loading the disc hangs, because opening or reading it blocks for ever. Such entries should be refused at once with a clear error, since only regular files hold sectors.

DiscAddFile hands the path straight to OpenFile, which opens it and works out a size. For a named pipe the open itself can wait for a writer that never comes. A character device may block the same way on open or read, so the loader hangs instead of failing. The check has to come before any open, so I stat the path first and fail with "not a regular file" when it exists but is not S_ISREG. If stat fails, I let OpenFile go on and report its own error, so a missing-file message probably stays as it is. To make stat and S_ISREG available on every platform, sys/stat.h moves outside the _WIN32 guard; only unistd.h stays POSIX-only. Whether S_ISREG is defined on Windows builds still needs a look.

The test creates a FIFO with mkfifo beside the data file. A TOC whose DATAFILE names it must fail with a message containing cannot open "fifo" (not a regular file). That wording depends on how callers wrap the Fail text, which I should check. The test also has to finish rather than block, which is the real guard.